The program is gaining five new user-facing texts. The language resource tests count the code-defined default texts and will fail until they expect the new total. The tests should keep confirming that English covers every default, with matching placeholders.

The LangResources tests pin exact counts. EnglishHasEveryDefaultWithTheSamePlaceholders walks every default and checks that English has it with the same placeholders. It expects 241 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 242 default rows and 241 entries in defaults. The gap of one between rows and distinct entries probably comes from a single duplicated or special row. Five new code texts are being added elsewhere, so each code-text figure rises by five: 246 in the sum and its comment, 247 rows and 246 distinct entries.

The section rows (57) and GlobalDumpExclusionCount (110) stay as they are, because only code texts change. I keep exact numbers instead of loosening them to bounds, since exact counts catch an accidental addition or loss. The English resource file probably needs the five matching entries with identical placeholders, or the coverage test fails. That is worth checking.